When the root directory has no volume label, its first entry belongs to a real file or to that file's long name, but the loader skips it. Deleted files at the start of the root then come back with a wrong or missing long name, or go missing. Recovering from an unlabelled root should keep the first entry.

CFolderEntry::Load reads the cluster chain and then calls WalkEntries with a start index. For ordinary folders the start index is 2, which passes over '.' and '..'. For the root cluster it is 1, on the belief that slot 0 is always the volume label. That belief is wrong for volumes without a label. There slot 0 holds the first long-name piece of the first file, so the walk starts partway through the long-name sequence. The deleted short entry "\xE5IRSTF~1TXT" that follows then probably loses its long name, "First File.txt".

The fix is to start the root walk at 0 and let the label, when there is one, go through the normal path. A label is a live entry, and the walk keeps only deleted entries, so it should be dropped the same way other live entries are. I still need to check that a label marked deleted does not turn up as a bogus file. The comment needs rewording to match. The test writes a long name followed by a deleted short entry as the root's first entries, with no label. It should check that exactly one file is recovered and that it carries the full long name.